The check command is going to read its file on a separate thread while findings are reported on another. When a finding comes in, it clears the progress line on the terminal, and that can happen while the reading thread is redrawing the line. The terminal line and its state must stay consistent when both happen at once.

Right now ProgressLine::DrawIfDue and ProgressLine::Clear both read and write drawn_at_ and drawn_width_ with no lock, and both write to the terminal. That only works with one thread. Once reading moves onto its own thread, Rows probably reaches DrawIfDue from the reader while Clear is called from the thread that reports findings. The result can be a torn line or a stale width, so a clear leaves characters behind or blanks the wrong amount. I'll add a std::mutex, drawing_, to the class and lock it in both functions so the width check, the write and the bookkeeping happen as one step.

The fd_ < 0 check stays outside the lock, since fd_ doesn't change after construction. In Clear, the drawn_width_ == 0 test has to move inside the lock because it reads shared state. I'll also note in the header that Clear may be called from another thread. For a test, one thread should report rows while another calls Clear over and over. It should find no data race under a sanitizer, and after the final Clear it should see drawn_width_ == 0.